Editor tests that read what a list row draws have two helpers that differ. The shared one only joins the row's texts into one string and never scrolls the row into view, so rows below the fold read as empty. The task-form tests keep their own private copy that does scroll and returns the texts one by one. One shared helper should cover both uses.

The shared header's DrawnOnRow records drawing, invalidates the list, pumps until idle, maps the row's LVIR_BOUNDS rectangle to screen coordinates, and joins with "|" every non-empty screen text that intersects it. It never sends LVM_ENSUREVISIBLE, so an off-screen row yields nothing. The task-form test fixture has its own static DrawnRowTexts that does scroll first and returns a vector, but it filters with ScreenTextsIn instead of the IntersectRect check. That duplicate is there because the shared helper cannot give separate texts. Those tests need it now that the Occurs labels follow DTN_DATETIMECHANGE and not only NM_KILLFOCUS.

I will move DrawnRowTexts into the header as the primitive: ensure visible, draw, and collect intersecting non-empty texts in draw order. I keep the header's intersection test so the joined form matches what it matched before. DrawnOnRow becomes a thin join over it. The fixture then drops its private copy and includes the header. Existing callers of DrawnOnRow now also scroll the row into view. For rows already visible that changes nothing. For hidden rows it gives real text where it used to give an empty string. I describe the order as "as drawn" rather than "left to right", because that is all the record guarantees. A test should pin the row texts of an Occurs list after a day is picked in the grid, including a row that has to be scrolled into view.